The history reader is hard to find your way around in. Contacts are listed, and filtered, only by file name, not by who the person is. Messages do not show which side sent them. Links in messages do nothing, and you cannot see where one points. There is no way to jump to a date in a long history. A folder with no usable histories just looks empty, with no explanation. I want the reader to show and filter by contacts' real names, and to tell the owner's messages from the contact's. Links should open on click and show their full target on hover. Ctrl+J should jump to the conversation nearest a date, and Esc should close that prompt.

Today the window filters contacts with a plain QSortFilterProxyModel. It matches a fixed string, case-insensitively, against ContactsModel::kNameRole only. A name richer than the file name therefore needs a filter of its own that can look at more than one thing, which will be a small proxy with a SetText slot. What it should match besides the file name (probably the names of the people taking part) still needs a look in that class. ChooseConversation hands EntriesModel only the book and the conversation. With no owner to go on, it cannot tell which side wrote each message.

Reading who takes part costs a pass over the whole history, and large histories are slow enough to open already. So I will not do it inside loading. ShowLoaded shows the history first. It carries over the people and owner read before, so the list does not flicker, and it marks peopleRead only when there is no book. Then NameChosen starts a background run with its own thread handle, naming_. Only one runs at a time, and it chains to itself when done. By the time the result comes back, the shelf may have been reopened or rows may have moved. So the result checks the QPointer against contacts_ and finds its row by path, not by bookRow_. If the owner it learned differs from the one known before and the row is still the chosen one, I show the current conversation again so its sides are right. The destructor has to wait on naming_ along with the other three threads.

ShowLoaded also needs a case for a history with nothing in it. It updates the row, the model then leaves that row out and another row gets chosen, and summarising goes on. I also call UpdateActions after each summary. When a shelf turns out to hold no histories, the status then says so, naming the root, instead of sitting blank.

For dates I use a QDateEdit that stays hidden until Ctrl+J. It opens on the first day of the shown conversation, or of the last one if none is chosen, with the year section selected. It also carries the accessible name on its inner line edit, since that is what the keyboard reaches. editingFinished fires on focus loss as well as on Enter, so I act only while the field still has focus. Focus leaving just closes it. GoToDate converts the date to days since 1970 and asks the book for the nearest conversation. A negative answer means no conversation has a date, and I say so. Esc goes through LeaveEdit, which hides the field and returns to the conversation list, never closing the window.

Links come from MessageView through two callbacks. A click opens the link through setup_.openLink only if IsOpenableLink agrees. openLink defaults to QDesktopServices but can be replaced in tests. A hover shows the whole target in a label under the panes. A URL has no spaces to wrap at, so I insert a zero-width space every 60 characters. The label is display-only, so those breaks never end up in a copy.

Tests should check that a contact shows its newest name, not the owner's, with the file name under it. They should check that a message from the owner shows as "Me". Ctrl+J then Enter should select the nearest conversation and hide the field, and Esc should hide it without acting. A link click should reach openLink, and a hover should show readerLinkTarget. The filter should also be tried against a contact's name.